The launcher dialog tests carry needless clutter. Inside the loop over stored registry values, a local registry key handle is declared again, probably hiding one already in scope, which invites shadowing warnings and confusion. The helper that switches the UI font to Arial fills a font structure field by field for what is a single call. I want these tests shorter and free of redundant declarations, with exactly the same behaviour and checks, so they stay easy to read and build cleanly.

Today UseArial zeroes a LOGFONTA, sets height 15, weight FW_NORMAL and face name "Arial", and passes it to CreateFontIndirectA to set g_launcher.UiFont. CreateFontA with height 15, FW_NORMAL, "Arial" and zeros for every other parameter describes the same font, because the structure's other fields were zero as well, including the character set. So the helper collapses to one line without changing what the dialog draws with. In TheWindowMenuItemFlipsTheIntroChoiceAndAnythingElseStored, each loop iteration declares its own HKEY key before RegCreateKeyExA. Dropping that declaration only compiles if a `key` already exists in an enclosing scope, so the inner one is probably shadowing it. I still need to check that the outer `key` has type HKEY, and that whatever closes it after the loop fits being written on every iteration.

This belongs with a wider tidy-up of the test sources. Elsewhere a redundant reset of g_launcher goes, two bool members are merged into one declaration, conditional expectations are folded into single EXPECT_TRUE checks, and a line parser uses getline. No test here gains new assertions. The check is that the suite still builds, without a shadowing warning at that loop, and that the font-dependent button drawings in DrawnButton still match, which shows the Arial font is the same.